Tests, fuzz targets and crash-safety helpers all build the disc catalogue directly from the production class. Test code should instead go through one shared, test-side catalogue, so the catalogue's surface can change in a single place rather than in every caller.

Today the FileOnDisc helper builds a disc::DiscCatalogue with a quiet ScriptedPrompts, opens the image, and extracts "\BIN\" plus the name into check.out in the temp folder. The same direct construction sits in many other test and fuzz files. So any change to how the catalogue is built or inspected reaches into every one of them. I want a single support type under testing, living in the support folder next to scripted_prompts and read_only_file. Every test-side caller should use it.

A plain alias would not give that seam. The new type can probably carry test-only access that the production class should not offer, though I still need to confirm what it wraps. This helper only needs a type that takes the prompts object and offers Open and ExtractFile as before. The EXPECT_TRUE checks and the extracted path are untouched. The include goes beside the other support headers. Helpers such as Keys, which take the catalogue by reference, change their parameter type too. The existing assertions still pin the behaviour, and every touched test and fuzz target should still build and pass unchanged.